The multiband splitter lets callers split a block into its three bands and recombine it by hand, through public calls and a public band buffer array. Those calls take at most the band capacity in samples, so a caller who hands them a longer block silently loses its tail. Only the sliced block-processing entry point handles any length. The public surface should offer only that path. Initialisation should also be reachable only through prepare(), so buffers are always sized first. The tests and benchmark should exercise the supported path, and a test should fail if the by-hand route reappears.

Right now MultibandSplitter exposes splitSignal, combineBuffers and bandBuffers publicly. Their own comment says splitSignal takes at most getBandCapacity() samples, and processInBands slices longer blocks. Anyone outside who calls splitSignal and combineBuffers directly on a block longer than the band buffers gets only the head handled. The class cannot guard against that from the outside. The tests and the benchmark call those two functions directly, so they model the very pattern that breaks. I also want initialize protected here and in MultibandAlign, so owners go through prepare(), which sizes the buffers before initialising.

I could add a length check or an assertion inside splitSignal. But processInBands already does the correct slicing, and a check would only report the misuse, not stop it. Making splitSignal, combineBuffers and bandBuffers private leaves processInBands as the one way in. The band processor receives the bands as a juce::AudioBuffer<double>* plus a sample count, so callers that need to inspect the bands can still do so inside the callback.

In this test file, the sum-to-aligned-input test becomes processInBands with a no-op processor, which I'll name untouched. The bands are left as split, and the block comes back as their plain sum. The mono test moves its per-band channel equality check into the lambda, iterating up to the slice length it is given. It still checks afterwards that channel 1 was left at 99. The mid-band correlation test reads the input block inside the callback. That works because the block still holds the input there, and combination only overwrites it after the callback returns. The correlation loop runs from 4410 to n, and n is the full 8820 only if the splitter prepared in that test holds that many samples in one slice. If the block were sliced, the index would be slice-relative, so I need to confirm the capacity that test prepares with. A comment should note that the block still holds the input inside the callback.

Beyond this file, the benchmark's split-and-combine loop switches to processInBands with an empty lambda. The getLoFreq and getHiFreq accessors read through getFreq(), and other suites probably check that initialize is not public on their units.

For the test, I want a compile-time guard rather than just rewritten call sites. I'll add two detection traits using std::void_t over decltype of splitSignal(nullptr, 0, 0) and combineBuffers(nullptr, 0, 0) on a MultibandSplitter reference. A static_assert then requires that neither is callable from outside. Access checking happens during that substitution, so private members make the traits false. If someone makes the functions public again, the test file stops compiling. This needs the type_traits and utility includes.